The photo-trimming dialog manages its own "busy" state while a turn, mirror, brightness or revert step runs on a worker thread. It keeps a private flag, disables its panel, sets a wait cursor, and guards OK, Escape and the close box by hand. The same pattern is repeated elsewhere, and the main window knows nothing of it, so it can be closed while the user is still waiting on work. The waiting behaviour should be shared and consistent across the program, and the shared message-box and wait helpers should live outside the app module.

Today runOnWorker sets mBusy, disables mPanel and pushes an override wait cursor. It then calls app::runOnWorkerAndWait with a lambda that catches std::exception itself and packs the outcome into a local WorkerResult holding an optional session and an error string. Afterwards it restores everything by hand, checks whether a session came back, and either shows kPhotoCannotBeRead or moves the session into mSession. BtnOKClick, a reject override and closeEvent all consult mBusy. The flag only covers this one dialog. Nothing stops the main window from closing while a step is running, and the image panel needs its own QPointer check for the same reason.

I want the busy state to be one process-wide fact that any window can ask about. I also want the cursor and panel handling tied to a scope, so restoration cannot be skipped on any path. So the dialog creates a wait object on mPanel and runs the step through a helper that returns the lambda's value and rethrows the worker's exception in the caller. That makes the WorkerResult struct pointless, and the error handling becomes an ordinary try/catch. mSession is assigned only when the helper returns, so a failed Revert leaves the current session untouched, as before. Keeping mBusy and adding a matching check to the main window would only spread the duplication further.

With the flag gone, BtnOKClick loses its guard and the reject override goes away entirely. That is correct only if the shared helper really ignores user input while it waits, so I still need to look at how it filters Escape and button clicks. closeEvent keeps refusing to close, now by asking whether any work is being waited for. The main window gets the same closeEvent check. Its signal handlers move to the namespaced runGuarded, and the image panel drops its local WaitScope and bitmap conversion in favour of shared helpers. The message-box includes move as well, in the order and edit code and everywhere else that still refers to the old app headers.

A test should pin down four things. A failing step leaves mSession unchanged and shows the error box with the exception's text. Panel enablement and the cursor are restored after both success and failure. A close event during a step is ignored. OK and Escape pressed mid-step neither accept nor reject the dialog.